Compiling or checking a scenario builds the whole line grid in memory: a tag plus x and y coordinates for every metre of the extended line, which runs past a million metres on long lines. A compile only writes this grid to its file, and a check only counts its metres. Both should work without holding every coordinate, while keeping the same error codes, faults and file bytes.

Today ReadLengthRow creates the grid at full size whenever write_line_file is non-zero. LayMetre reads X(plan_metre_) only so that a metre past the end faults, and LayMetre and LayRun skip LayPlanMetres when plan_coordinates is false. That flag saves the arithmetic in a check but not the columns, and a compile still fills every one of them. Switching coordinates off for a compile as well cannot work, because the file needs them. So instead the grid keeps its plan as runs, and the encoder lays the coordinates as it writes the file. Create gains a keep_runs argument and then holds at most two entries. LayPlanMetres is called in both modes and probably has to branch into AddRun when runs are kept; I still need to check that. Since X would now index columns of only two entries, the bounds check moves to Require.

Elsewhere, memorizza_percorso sets keep_plan_runs for both compiles and checks. The grid writer has to write pieces into their places, sized by GridFileSize. The Scenario flag is renamed and its meaning turned around. The tests must show that, for each case, a grid built from runs and a grid laid directly give the same fault and fault message, the same error code, position and diagnostics, and the same encoded file bits. The cases are an empty curve section, curves that touch, curves running up to the grid's last metre and one metre past it, metres past and onto metre 1000000, and grids of three, two and one metres, where the two held entries matter.